Several test files each carry their own copy of the same byte-pattern generator, and they differ only in their two constants: the export tests use one multiplier and drift, while the descriptor and run-export tests use another. Small helpers like this keep being copied from one file to the next and slowly drift apart. We want a single pattern generator in the shared test support header, with each test file using it. The export tests must keep producing exactly the same bytes they do today, so that none of their expectations move.

Today the export test file defines its own `pattern_bytes(size_t n)` in an anonymous namespace. Byte i is `i * 7 + i / 251`, truncated to unsigned char. At least two other test files have near-identical copies that use 13 and 509 instead. The shared support header in namespace `lmrtest` is gaining a general `pattern_bytes(n, step, drift)`, which defaults to 13 and 509, so those other files can just drop their copies. This file is the odd one out, because its constants are not the defaults.

The generator is now visible here through `using namespace lmrtest`, so the local definition has to go. Leaving it in place would declare a second `pattern_bytes` taking one argument alongside the shared one, which takes three with two defaulted. A call like `pattern_bytes(5000)` would then match both, and overload resolution would probably report it as ambiguous. Even if it resolved, keeping a local copy defeats the point of sharing the helper.

The simplest fix is to drop the local copy and call `pattern_bytes(n)` directly. That would quietly switch these tests to the 13/509 pattern. Most tests compare output against `src` however it was built, so they would probably still pass. But some tests depend on particular offsets, such as the bad-sector case at 945152 and the hash test. I would rather not change their inputs as a side effect of a cleanup. Writing `pattern_bytes(n, 7, 251)` at every call site keeps the bytes, but it scatters two magic numbers across about ten places. So I'll add a tiny local wrapper, `src_bytes(size_t n)`, that returns `pattern_bytes(n, 7, 251)`, with a one-line comment saying it is this file's pattern. Giving it a different name avoids any clash with the shared function, and the constants stay in one spot.

The remaining work is mechanical: every call site in the file switches to `src_bytes`. That covers the copy-from-offset, zero-length, failure, large-range and file-size-limit export tests. It also covers the parameterised `ExportInto` folder test, the two `ExportIntoBytes` tests and the `Read` test. Sizes and offsets stay as they are, including the odd ones like `(5u << 20) + 4321` and `(3u << 20) + 77`. The `size_t` argument passes straight through, and the shared helper's body is the same loop with the same cast, so the output is identical byte for byte. I'll still skim the file for any call I missed, since a leftover one-argument `pattern_bytes` would compile against the shared default and silently use the other constants.

Other files change alongside this one. The descriptor scan test and the run-export test delete their local copies, and because their constants match the defaults, plain `pattern_bytes(n)` still gives them the same data. Their hand-rolled temp directories and demo-volume builders are also being moved to shared helpers. That is outside this file, though the same header changes make it possible.

For testing, this is a refactor of test code, so the real check is that the suite builds without ambiguity and every test in this file passes unchanged. The hash test is the clearest guard: if it compares against a digest computed from `src`, it confirms that copying and hashing still agree. Beyond that, I'll compare a few values from `src_bytes` against the old formula by eye, including past index 251 where the drift term first adds one.